Pressing F1 while the registry scan progress window is open does nothing. The dialogs opened from the main window already open their own page of the help file in the help viewer on F1. The scan window is not a dialog, so it has no help. F1 there should open a page of the help file written for the scan window, so users get help on the scan where they expect it.

TfrmRegProgressHint is a plain window with its own class and message handler, not a dialog, so it does not take part in whatever handles WM_HELP for the dialogs. Its HandleMessage deals with WM_COMMAND/IDCANCEL and WM_CLOSE, and WM_HELP just falls through. The fix is a case for WM_HELP that opens the window's own page through the shared OpenHelpPage helper, which will take a ShellOpener and a page name. The window then needs a shell to hand it. I follow the pattern that already serves prompts_. ScanProgressArgs gains an injected ShellOpener pointer, which is nullptr for the real shell. A WindowShell member wraps it, and Attach sets its owner to the window, the same way prompts_.SetOwner does. The page name is a public constant on the class, kHelpPage, so the test can refer to it.

TfrmRegCleaner::RunScanWindow has to pass its injected shell along. Otherwise a test's fake opener would never see the call. The test drives a scan, finds the visible scan window by class, sends WM_HELP and then IDCANCEL. It checks that the last opened viewer argument is HelpPageArgument for the executable folder and kHelpPage. The helper that finds a window by class should move into the shared test header so both tests can use it.